The alarm engine tests still call the codebase's API by its old capitalised names: `IsActive`, `SwitchOn`, `Timer`, `AlarmShow`, `AddAlarm`, `TodayList`, `Count`, `AlarmTime`, `EncodeTime`, `NoAlarmSound`, `AnswerNextModal`. The project is moving to lower camelCase for functions, members and helpers, and the other test suites are being converted at the same time. Until this file follows, it will not build against the renamed API, and it will read inconsistently next to its neighbours. It needs to use the new spellings. Each test must keep exactly the same meaning and assertions.

This fixture tests the alarm engine end to end. It checks that the alarm timer ticks at a 1000 ms interval once switched on. It checks that a due alarm brings up the alarm dialog while the timer is off and that a snooze is carried out. It checks that the noAlarmSound preference silences playback but still shows the dialog. It checks that a write failure during a tick reaches the window's error list. Between them, these go through calls on the timer wrapper, the store, the preferences, a test helper that answers the next modal dialog, and the date/time encoding helper. All of these currently use leading capitals.

The need comes from a naming sweep across the project. The lines I can see in the neighbouring suites already use lower camelCase. The tick test uses `addAlarm`, `findAlarmForId`, `rows()`, `object.id` and `test::at`. The desktop notice test uses `isRunning`, `connect`, `alarmShow` and `answerNextModal`. The editor test uses `playWaveFile`, `calendarDate` and `decodeDate`. If those names are the only ones left, this file stops compiling. So the edit here is mechanical: switch every call site to the new spelling and leave behaviour alone.

I also rename the fixture's own helper from `Played` to `played` so the fixture matches the style, even though nothing outside the file depends on it. Test names given to TEST_F stay in their descriptive capitalised form. GoogleTest convention keeps them like that, and renaming them would change the reported test IDs for no gain. Calls that already follow the Qt or lower-case style stay as they are: `engine.tick()`, `engine.alarmTimer()`, `window.clockText`, `window.repaints`, `files.failWrites`, and the `testing::namedChild` lookups. The enum values `amMessageAndSound` and `amSoundOnly` are not part of the sweep either.

There is one trap with the accessor that returns the underlying timer. It becomes `timer()`, and on the result I still call the Qt-style `interval()`. I need to check that the wrapper's accessor really is named `timer` now and does not collide with anything. Similarly, `todayList()[0].alarmTime` depends on the alarm record's field being renamed, and `encodeTime` on the free helper being renamed. I should confirm both of those in their headers rather than assume. The notice test shows one collision that arose from the sweep: a member `engine` clashed with the new accessor `engine()`, and it was resolved with a trailing underscore. This fixture inherits `engine` as a member from `test::EngineSurroundings` and has no `engine()` accessor, so no such clash arises here.

Beyond this file, the shared test support has to carry the new names: `answerNextModal`, the EngineSurroundings members, the store and the preferences struct. That work belongs to the same sweep. I should grep for any remaining capitalised call sites so the build does not break in a file I have not opened.

No new test is needed, because the intent of the existing tests is unchanged. What matters is that they still pin the same behaviour. The timer interval is 1000 and the first tick renders "12:00:00pm" within 2500 ms. The timer is inactive while the dialog is shown and active again afterwards. The snoozed alarm lands at 12:05 and today's list has exactly one entry. The played check is true, or false under noAlarmSound, and the base list is emptied after a delete. Exactly one non-empty error is reported when writes fail. If all four still pass after the rename, the sweep has not altered the engine's behaviour.